The line-fault tests describe the same thing twice. The held-back reading cases and the lost-points cases each have their own struct with the same three fields: a name, a mode and a command. Only the type names and comments differ, so anyone reading the suite has to compare the two to see they are alike. They could drift apart on the next edit. I want one shared description of "a mode and a request to it" used by both parameterised suites, with the meaning of each table carried by its own comment. Every test case and test name should stay exactly as it is today.

Right now the file declares `HeldReading`, a struct of `name`, `mode` and `command`, and uses it for `kHeldReadings`, for the pointer in `HeldCase`, for the loop in `HeldCases`, and for the local in the `ReadingHeldBack` test. Further down, the "Retry when the points do not come" section declares `LostRequest` with the same three members in the same order. That struct feeds `kLostRequests`, the `PointsLost` fixture's `WithParamInterface`, the local in its test, and the `LostName` printer. The two types differ only in name and comment. That is the whole problem: duplication that hides the fact that both tables list mode/command pairs.

The helper file is being tidied the same way. Its copied single-mass lambdas are collapsed into one `Reading(mass, noiseFloor)` factory. So this is a matching cleanup in the test file.

I'll keep one struct placed where `HeldReading` sits now, since that is the first place it is used. I'll name it `ModeRequest` and give it a comment that covers both uses: a request whose reply the head either fails to send or holds back. Then I'll delete `LostRequest`. The sentence that said what each table means moves onto the tables. `kHeldReadings` gets a comment saying these readings are held back until the head is asked something more. `kLostRequests` gets one saying their points fail to send once.

I considered an alias, `using LostRequest = HeldReading`. It keeps two names for one thing and leaves the misleading "held" name on the lost cases, so a neutral name is better. I also considered merging the two tables. That would be wrong because the sets differ. The held table also has PvsTReading, and the lost one has only AnalogSweep and TableReading.

Everything that named either old type has to change. That means `HeldCase::reading`, the range-for in `HeldCases`, both `GetParam()` locals, the `PointsLost` base, and `LostName`'s `TestParamInfo` argument. Aggregate initialisation works unchanged because the field order is the same, so the table entries stay byte for byte as they are. `LostName` still returns `info.param.name`, so the generated test names do not change. `ValuesIn(kLostRequests)` should deduce `ModeRequest` on its own.

No behaviour changes, so no new test is needed. The check is that the file compiles and both suites run the same instances with the same names as before: three held readings times three user acts, and two lost requests.